The correlation command keeps its own private helper for splitting a comma-separated `--covariates` list into column names. Other commands that take lists of columns need the same splitting. It should live once, beside the other table-reading helpers, so every command parses column lists the same way.

Today this file has a file-local `namesIn` that walks a string_view, cutting at each comma and keeping every piece, including empty ones between doubled commas or after a trailing comma. `compute` uses it only for `--covariates`, and each piece then goes through `columnIn`, which reports a problem for a name it cannot match. The table module already holds `columnIn` and `columnName`, so a shared list splitter belongs next to them. I am moving the loop there unchanged as `columnListIn`, declared in the table header, and deleting the local copy. Keeping the behaviour the same means empty pieces still reach `columnIn` and still fail there with its message.

The returned views point into the argument's text. That is fine as long as `arguments.text(Covariates)` outlives the loop, and it probably does, as it did before. I can also add `cellText` to that module for label and group cells, which subgroup work will probably need. A test should check that "a,b", a single name, and input with empty pieces split exactly as before, and that `--covariates` still resolves each name or reports the failing one.